The tool's refusal messages assume every image is a disk. Now that a run can target a tape, several messages still say "disk" when the problem concerns a tape image. Some tape refusals also have no message at all: a tape that would play longer than a C90 cassette, more sounds than a loader can name, and an output file that must not be overwritten. Users need every refusal to name the right medium and to state the limit they hit in the tool's own wording. The tests should fix each of these texts exactly.

At present `RefusalText` writes "disk" directly into three messages: the mode-1 total ("too large for the disk"), the image that would replace a sound file ("The disk image ..."), and the existing file that is not an image ("is not a disk image"). `Problem` has no field saying which medium the image is, so a tape run would print the disk wording. The problem kinds for a tape that is too long, for too many sounds, and for a file that simply exists have no text either. Those are the gaps this test file has to cover.

I am giving `Problem` a `Medium` string that defaults to "disk", and having those three texts use it. Another option would be a second kind for each medium, such as a separate not-a-tape-image kind. That would duplicate the wording and split the switch for no benefit, since the only difference is one word. With the default, every existing producer of these problems keeps its disk wording unchanged. The existing cases in `RefusalText.EveryRefusalInTheToolsOwnWords` therefore still expect "disk" and also pin down the default. The run code sets `Medium` from the target's name in the two places that raise the image problems.

For the tests, I build the tape variants by copying the existing disk problems and changing only `Medium`, plus `File` for the overwrite and not-an-image cases. That way each pair of cases differs only in `Medium` and, for two of them, `File`. `tapeTotal` keeps the 721 kB total and the 704 kB maximum, so the only change in its expected text is "tape". The new-kind cases are `kTapeTooLong` with `Microseconds`, `kTooManySounds` with `Count`, and `kFileExists`, which reads like the not-an-image text but without the claim about the file's contents.

The value for the tape that is too long is picked to test rounding. I set 5,460,500,000 µs, which is 91 min 00.5 s, and expect "91 min 01 s", so the length text must round a half second up rather than truncate. The expected text also contains "C90 cassette (90 min)". For the count, 100 sounds should produce "a loader plays at most 99 (SOUND-01 to SOUND-99)", so the limit and the upper end of the range come from the same constant. `kFileExists` is for the tape's WAV file. Any existing file blocks the run whatever it holds, and the run code checks with `symlink_status` so that even a dangling link counts. That part lives in the run code, not here, but the message has to say "exists: it is left as it is." with nothing else.

`DescribeRun` also takes a new fourth argument, which the run probably uses to describe tape output. The `DescribeRun` tests here are disk runs, so they pass `{}`. Their expected output, with the per-sound lines and the disk entries and kB line, stays exactly as it is. Any other caller of `DescribeRun` still needs a look so it passes something sensible.

The tests I want are these. There is one case per new or changed text, compared byte for byte with its newline. The disk defaults stay in the same table. The half-up rounding case is included because an off-by-one there would be easy to miss. Behaviour that belongs to the run code is not tested in this file: writing the WAV first and removing it if the image write fails, and refusing a WAV whose name gets taken while the sound is rendered.